The settings store builds its failure messages by hand, as inline English strings such as "Failed to create key …", "Failed to get data for '…'" and "Invalid data type for '…'". The errors it throws carry no sign that they come from the settings. Those wordings should come from the one shared table of operator texts, like the rest of the program, so they can be reworded in one place. Each settings failure should also say it is a settings failure, so a handler can tell it apart from a terminal, port or database failure without reading the message.

Right now `guarded` takes a ready-made `QString failure`. It runs the step and lets `RegistryDamaged` through unchanged. Any other `ZvError` it wraps as `failure + ": " + e.text()`. Each caller formats its own English sentence with `.arg()` on the key or value name. `readString` separately throws a plain `ZvError` for a non-string value. None of these errors has a kind. The texts table now has entries for the settings failures: `KeyNotCreated`, `DataNotRead`, `DataNotWritten` and `InvalidDataType`, each taking %1. `ZvError` can now be built from an `ErrorKind` and a string, or from a `Text` and its arguments, as the journal already does with `CannotOpenFile`.

My plan is for `guarded` to take the `Text` id and the subject separately and do the formatting itself. It will format with `operatorText(failure, {subject})` and throw with `ErrorKind::Settings`. It keeps appending the registry's own reason after ": " and still rethrows `RegistryDamaged` untouched. I won't have callers format the text and pass a string in, because then the kind would have to be added at each call site and the shape could drift. `InvalidDataType` can go straight through the `Text` constructor of `ZvError`. That constructor probably takes the kind from the table row, which should list it as Settings; I need to check that the row does. The `openKey` call and the section call both use `KeyNotCreated`, with `kProductKey` and `kSection` as subjects. The write path still names only the first value's name, as it does today.

Tests should pin down three things. A failing `createKey` should give a Settings-kind error whose text is the table wording plus the registry's reason. A damaged registry file should still surface as `RegistryDamaged` unchanged. A non-string value should produce the `InvalidDataType` wording with the name. Tests that currently compare against the old English literals probably need to name the texts instead.